Two-layer boolean operations on library layers whose shapes are all rectangles are slower than they need to be. The rectangles are expanded into vertex rings and sent through the general merge engine. These operations should take a faster rectangle path when the input allows it. The output must stay the same, node for node, as the general path gives today.

Right now BooleanOp gathers input as rings through RunLayerOperation and GetInputLayers. It then always calls MergeEngine::Run with the mode, producing edges or rings depending on api._edge. When both pairs are flat library layers and every shape is a rectangle, the rings carry no more information than boxes. A Manhattan sweep could take the rectangles straight as its edge records. So I'll ask for boxes only where that can pay off: a second layer exists (layer2 >= 0), the mode is not OR1, and edge output is not requested. Unions keep their existing order from rings, and edges keep their chains from rings, so those cases stay on the old path.

The operation sets rectanglesAsBoxes, and the frame fills work.boxes. In the work callback, when the boxes were taken, I try ManhattanBooleanWithBoxes. If the sweep declines, I reset the boxes and gather the same layers again as rings, then fall through to MergeEngine::Run. The frame's emptiness check also has to count boxes. A test should compare the boxed result with the ring-gathered merge node for node, for each two-layer mode.